The song-fetch tests cannot run on Windows today. They rely on local test servers that only build on other platforms. On Windows the HTTP stack also hides chunk framing, and under wine a chunked body that is cut short comes back looking whole. The tests should build and pass on Windows too. Where the platform cannot confirm that a plain chunked body ended properly, the fetch should be refused as incomplete rather than treated as whole. Chunked bodies with a content coding should still succeed when intact and fail when truncated.

The table-driven test OnlyAWholeAudioBodyOfA200Succeeds includes hostile_server.h and raw_server.h unconditionally. Its chunked cases expect success when the body is whole, and TooLarge when the chunks exceed a 1000-byte cap. On Windows those server headers are probably unusable, so I include a remote_servers.h there instead. Chunked framing is also invisible through WinHttp, and wine reports a truncated chunked body as complete. That means the fetch code cannot tell from the transport alone whether a plain chunked song ended. The fetcher is probably meant to refuse such a song before reading its body and report Incomplete. I keep that behaviour change in the fetch code and let the tests state the expectation for each platform.

Rather than duplicating the case tables or skipping whole tests on Windows, I add one compile-time constant, kChunkedEndChecked, next to the Received helper. It is true except under _WIN32, and a comment explains why. The plain "chunked, trailers ignored" case expects None when the end is checked and Incomplete otherwise. "chunks over the cap" expects TooLarge or Incomplete on the same terms. On Windows the refusal comes first, so the cap is never reached. The cap of 1000 and the trailing true argument stay unchanged.

A content coding carries its own end marker. A gzip stream with its trailer is self-delimiting on every platform, so I add two cases that do not depend on the flag. "chunked gzip" sends the whole gzip of kAudio in one chunk and expects None. "chunked gzip, never ended" drops the final 8 bytes of the gzip, which removes the trailer, and also leaves the chunked body unterminated by passing false to ChunkedReply. It must yield Incomplete on every platform. These two cases pin down that a coded body is still judged by its own end even where chunk endings cannot be seen.